Today a file is decoded by a fixed rule: UTF-8 with a byte order mark, else valid UTF-8, else Shift-JIS. Other files get through that rule badly. If someone opens an Excel workbook, a ZIP or PDF, or some other binary file by mistake, it goes through as Shift-JIS text and fills the sheet with garbage. A file that is nearly all UTF-8 but has one stray bad byte silently falls back to Shift-JIS. There is also no way to say which encoding to use.

Wanted: binary files are refused by name, with a clear message. The person can choose the encoding, both in the window and in the dump command. When a file that is mostly UTF-8 is read in another encoding, the person is told so.

Right now SheetFileReader::open measures the file, rejects empty files and blank delimiters, and then hands the bytes to TextCodec::decodeDevice. The decoding is fixed: UTF-8 with a BOM, else valid UTF-8, else Shift-JIS. Nothing stops a workbook or a file full of NUL bytes from being decoded as text, since NUL bytes are valid UTF-8 and nearly any other byte string decodes as Shift-JIS. A file with one invalid UTF-8 sequence ends up in Shift-JIS with no warning.

The detection itself belongs in the codec and EncodingDetection layer, which can report a binary kind, whether the file was mostly UTF-8, and where the first invalid line is. The reader only needs to pass a chosen encoding in and turn what comes back into outcomes. So I'll add a NotText value to LoadRefusal and a setEncoding setter holding an optional TextEncoding. When nothing is chosen, detection decides. If the decoded result carries a binary kind other than None, open returns NotText before the Empty check, so a binary file is never taken for an emptied one.

The NotText message should name the file, so loadRefusalMessage gets a fileName parameter that defaults to empty. Existing callers keep compiling, and the other refusals ignore it. The mostly-UTF-8 case is not a refusal, because the cells still load. It becomes a decoding note that the caller can read through decodingNote(). The note has to be cleared at the start of open, or a note from an earlier file would carry over to the next one.

The callers need updating too. The window's load path sets the encoding from state and passes the bare file name to the message. It also shows the note, either ahead of the not-writable-back text or on its own. The dump command sets the encoding from its arguments and writes the note to stderr. Its encodingName can probably reuse a shared display-name helper. The file format now carries alternate codes, so brace-initialised formats in tests need an extra member.

Tests should pin down two things. First, that a workbook's leading PK bytes, and a file with NUL bytes, are refused as NotText and leave the sheet, its file name and its overwrite-save untouched. Second, that the expected message is built with the file name.